The barrier option classes take long positional constructor lists: about eighteen doubles, ints and bools in a fixed order. The knock-out and knock-in variants each order them differently, and some leave spot or contMonitoring out. The pricer has to copy the same argument list into six constructor calls, which is easy to get wrong because adjacent values share a type and swapping them compiles cleanly. I want each barrier option built from one description of the contract. That would shorten the call sites and make a mis-ordered argument impossible.

Today DornTechDBOOption, DornTechDOBOption and DornTechUOBOption each derive directly from DornTechOption. Each takes spot, strike, its barrier or barriers, contMonitoring, and the common grid and market arguments positionally. The pricer bundles the shared part in a local CommonArguments struct and then unpacks it field by field into each make_unique call. The knock-in classes take a different shape again, with no spot and no monitoring flag. The cause is that the contract has no single representation. Every class re-declares the list, and every caller re-spells it.

I'll have all three knock-out classes inherit from DornTechBarrierOption and take a single const BarrierContract& through an explicit constructor. The knock-in header will follow the same pattern through a shared knock-in base, so makeBarrierOption collapses to choosing a class from c.lowerBarrier, c.upperBarrier and knockOut. I could keep the positional constructors and add an overload, but that leaves two entry points to drift apart. I could also have each class take CommonArguments plus extras, but that still splits the contract across parameters. Making the constructor explicit stops a contract converting silently into an option. The constructors must still check what they checked before: spot, and positive barriers, reading them from the contract.

The source files need matching constructor definitions, and the pricer loses CommonArguments. Any other callers of the old constructors will need a look. A test should price each of the six barrier variants through the contract and compare against the values the old constructors gave. It should also confirm that invalid spots and barriers are still rejected with the same failures.